Fitting a picture into the canvas works only on rectangles with 16-bit coordinates. Image import has to size pictures whose sides go past that range, such as a 20000-pixel-wide band or a two-billion-pixel-tall strip. Each needs a proportional fitted size of at least one pixel.

Today fitRect reads r.width() and r.height() from a Rect. It computes the aspect ratio in single precision and truncates the scaled side. A side that truncates to 0 is raised to 1. The result is written back as int16_t right and bottom. So the input can never be larger than 16-bit coordinates allow. An importer that knows a file's declared width and height before decoding has no way to ask what size the picture will fit to.

I'll split the arithmetic into a function that takes plain int width and height plus the target Rect. It returns a width/height pair and leaves no corner to clamp. fitRect becomes a thin wrapper over it, so its behaviour stays the same, including 0 × 0 for empty input. The tests should pin down a few cases on kCanvas, where a 1000 × 1 image fits to 400 × 1. A 20000 × 100 band should come out 400 × 2. A 1 × 2'000'000'000 strip should still get width 1 through the max-with-1 floor.